In the bank parameters window (Form43), the number boxes do not reliably store what the operator sees. The annulment-minutes box accepts any text and sends it as it is. The rate and minimum-play boxes do not clearly turn pasted values such as "1.234,56" or "25,125" into the number they show. A bad value can end in a server refusal that does not say which box is wrong. Every number box should either store exactly the number it displays, or refuse the paste or the save with a message that names the box, storing nothing else.

Today Form43 treats its six boxes unevenly. Text4, Text5 and Text6 already filter keystrokes: "12,5" becomes "125" in a rate box, and one point is kept in "1.2.3". Text2, the annulment minutes, keeps anything, so "1,5x" stays "1,5x". Whatever the box holds goes to the server as it is. The existing refused-save test depends on that: it puts "cinco" into Text2 to make the server reject the save. An integer column that receives free text, or a rate that receives "1.234,56", either fails in a way that names no box or stores a number the operator never saw. It probably also risks the generic lost-connection message, which I want to rule out.

Text2 is a whole-minutes count, so it should take digits only. The existing keystroke test should then read "1,5x" into Text2 as "15", and the test name should say so: number boxes take digits, rates take one point. The refused-save test can no longer use Text2. I move it to Text1, the ticket message, with 201 "x" characters so that it exceeds its column. That keeps the trap-message path exercised without leaning on a number box.

I also have to decide where a pasted value is interpreted. I could strip characters the way the keystroke filter does, but that silently changes the number. "25,125" in the minutes box would become 25125. So I validate at paste time instead. If the text is not a whole number that fits, the paste is refused with "El campo Minutos Anulación no puede tener más de 9 enteros ni más de 0 decimales", or with "no contiene un número válido" for "-5", Arabic-Indic digits and fullwidth digits, and the box keeps its old "5". Thousands marks are accepted, so "1.234.567" stores 1234567. An emptied box stores NULL.

The rate and minimum boxes take the text as shown and parse it at save time. A single mark followed by three digits is a decimal mark: "25,125" stores 25.125, "1,234" stores 1.234, and "00.001" stores 0.001. With both marks present, the last one is the decimal mark, so "1.234,56" stores 1234.560. "0.001,5" passes the paste but fails at save, and the save is refused naming "% Imp. a la Premiación". In that case no Grabado prompt follows and the row stays as it was. The value sent must be the plain dotted form the server reads, never the raw text. That matches how the other windows that change alongside this one send tax percentages and adjustment amounts.

What also needs work: Text2 needs its digit filter and paste check, and the save path needs one shared parse-and-refuse step that carries each box's caption. Shared helpers in other windows probably cover the same ground, but I still need to check that the captions and limits match this table's columns.

The new test drives a real paste through the menu into each number box after select-all. It uses a Delete keystroke for the empty case, since pasting nothing changes nothing. It checks the displayed text, the exact prompt list and the stored row, resets the row for each case, and closes any window that stays open. Running against the real server is what catches a refusal phrased as a lost connection.